The image loader has no limit on how many bytes it downloads. A huge or endless response is read in full and only refused later, or never. Downloads over a configurable size should fail early as "too large", not as a network error. The timeout comment should also say what it really bounds.

Today ImageLoaderConfig bounds an image only by maxPixels, and that check can only run once the header has been read from a downloaded body. The download itself has no cap. A server can send any number of bytes, and the whole body is buffered before format detection. The timeout field is described as seconds per download, but it covers connecting and then silence, so a slow stream never trips it. I am adding maxBytes to the config, with a default of 32 MiB, and passing it to the HTTP request as its body limit. That way the transfer is cut off early instead of being buffered and checked afterwards. I am reusing ImageError::Code::TooLarge and widening its comment to cover bytes as well as pixels. A new code would only split one cause the caller already handles.

The fetch callback currently turns every http::Error into Network. It must now pick out the client's too-large error and report it as TooLarge. The test should serve a valid PNG padded past a small maxBytes. It should then check that the result is TooLarge on both attempts, so the failure is not cached.